The keyword combo box in the font options dialog checks for duplicate keywords in two places: when a word is entered by key press and when the box loses focus. Each place carries its own copy of the comparison against the three saved keywords, so the two checks can drift apart. Both paths should refuse an existing keyword by exactly the same rule, and the code should be simpler to read and maintain.

Right now cboKeywords_KeyPress reads the box text into a local, fetches Print_Settings(), and compares the text against Keyword3, Keyword2 and Keyword1. cboKeywords_LostFocus does the same thing with its own locals and compares in the order Keyword1, Keyword2, Keyword3. The results match today, but the logic is duplicated. The LostFocus comment already says the word is refused "as Enter refuses it", so the two paths are meant to agree. If a fourth keyword is added later, or the comparison changes, one copy could easily be updated and the other missed.

I'll add a small file-local helper next to Item and New_Keyword_Font. It takes a word, reads Print_Settings() and reports whether the word equals any of the three keywords. Both handlers call it with Box_Text(cboKeywords). Behaviour stays the same: exact, case-sensitive string equality, the same messages, and the same resetting of Keyword_Pending and Keyword_Typed in LostFocus. I'm keeping the helper a plain free function rather than a member, because it only reads settings. One thing to confirm is that KeyPress doesn't use the `text` local it previously assigned anywhere later in the function. A test should check that typing or tabbing away with a word equal to any one of the three keywords produces "Duplicate keywords!" on both paths, and that a new word is not refused.